Subscriptions keeps its connection and animation lists as inline members of its public header. This exposes its layout and makes every holder pay for those lists, even though most widgets' holders stay empty. The header should hide that state, and an empty holder should cost no allocation.

Today Subscriptions holds two inline lists: m_connections (QList<QMetaObject::Connection>) and m_animations (QList<QPointer<QObject>>). isEmpty() is inline and reads both. This fixes the class layout in the header. It also sits badly with the rest of the kit, which is moving State, Theme and RestyleLifecycle behind private classes. I am giving Subscriptions a forward-declared SubscriptionsPrivate behind a std::unique_ptr d. Unlike those classes, I will create d lazily, on the first connection or animation kept, rather than in the constructor. Most widget classes follow no State, so their holders should allocate nothing.

That rules out an inline isEmpty(). It moves out of line and must treat a null d as empty. release() must also handle a null d. Whether release() leaves d in place or resets it needs a decision. The destructor has to be defined in the .cpp where SubscriptionsPrivate is complete. Tests should pin down three things: a fresh holder is empty, keeping a connection or animation makes it non-empty, and release() on a holder that never allocated is a no-op that leaves it empty.